The sensor Excel import fuzz target calls AddAllToProject without a feedback and relies on the default, which means the main window's status bar. That default is becoming silent, so the harness would see no prompt and abort. It must pass the sensor window's status-bar boxes explicitly so its message-count check still holds.

The harness installs a quiet prompt service and counts the prompts. It calls I::AddAllToProject(project, records) and aborts unless two things hold: at most one message, and exactly one message when, and only when, fewer sensors were added than records given. Today a null feedback routes the combined warning to the status bar's box, and that box is what the prompts count. The importer's default feedback is changing from nullptr to SilentFeedback(). Left as it is, the call would report nothing, messages would be 0 whenever a record is refused, and the check would abort on valid input.

I give the harness a function-local static CStatusBarFeedback and pass its address, the same thing the unit tests do through their StatusBarBoxes helper. A static keeps it alive across iterations, just as the prompts object is. I still need to include StatusBarFeedback.h. The abort condition stays as it is, so it still checks that refused rows give exactly one box and full success gives none.